When a load checks the status of many files, each stat walks the whole folder path again, even though most files sit in the same few folders. On deep paths with many tiles this repeated path resolution is wasted work. Within one load, checking a file's status should resolve each folder's path only once, and it should answer exactly as a plain stat would.

Today FolderListingCache only caches case-insensitive lookups: listings_ holds each folder's entry names and folders_ holds resolveFolder's answers. Every status check still goes through ::stat with the full path, so the kernel re-walks every component of the folder each time. I want to give the cache a statInFolder method that opens each folder once with O_PATH | O_DIRECTORY and then calls fstatat on the file's last component. It returns what ::stat would. A path with no slash, or whose only slash is the leading one, goes straight to ::stat. A folder that fails to open is recorded as -1 and also falls back to ::stat.

The handles live in handles_ under lock_, and the destructor closes them. The cache now owns descriptors, so I delete copying and capped the count at 64 folders, so a load across many folders can't run out of descriptors. Past that cap, stat is used directly. I keep the last two folders per thread in a thread_local so the hot path takes no lock. A cache destroyed and another constructed at the same address would let that thread-local state hand out closed descriptors, so each cache gets a serial number from an atomic counter, and entries are matched on it. Tests should check that statInFolder matches ::stat for present and missing files, for root-level paths, beyond 64 folders, and for a new cache at a reused address.